The measurements home screen works out whose data to show by reading the patient id and name from the global user model wherever it needs them. The title, the reading lists, the trend chart, the new-record screen and the meal-energy request can each end up using a different person than the one the screen was opened for. They also miss a switch made somewhere other than the person picker. The home screen should be given its patient and follow the session's shown patient, and the screens it opens should use that same person.

Today HomeViewController has a file-local helper, currentPatient(), that reads "patientId1" from UserModel. viewWillAppear sets the title from UserModel's "patientName". getBPList, getBGList, getEnergyNum and the trend chart all go through that helper. The only place that reacts to a change of person is personPicked. For any tag other than PersonSwitcher::kMore, it rereads the name, clears m_bloodPressures and m_sugerTime, shows the placeholders, re-requests the current kind's list and reloads TodaysReminders. So the screen finds out about a new person only when the picker tells it, and it trusts whatever the global store holds at that moment. Several places also fetch AppDelegate::delegate() only to test it for null before touching Session::current(), which has nothing to do with the delegate.

I want the patient to be state the controller owns. The constructor takes a Patient and keeps it in m_patient. Every request, the title and the screens it opens read from that. To follow switches, it connects to Session::shownPatientChanged instead of relying on the picker's callback. Any code that changes the shown patient then updates the home screen, and the picker stops being a special path. A Session-wide signal fits here because the session already holds the meal energy and the user id the picker now asks with.

The handler needs care. It compares ids before overwriting m_patient. The title is refreshed on every emission, since the same person's name may have been edited. Only a real change of id throws away the lists and asks for the new person's readings, and so on. If the view is not loaded yet, I only store the patient. viewWillAppear will set the title from m_patient, and there are no widgets to clear. For the reminders I call loadIfStale rather than a forced reload, until they follow the shown patient on their own. personPicked shrinks to pushing the relatives screen for kMore, then asking for meal energy again after any pick.

The same reasoning applies to the screens this one opens. AddRecordVC, HorizontalViewController, MDVBindingVC and MDVInputDeviceNumVC all take a Patient in their constructors and drop their own UserModel lookups. That includes the "friendPatientId" fallbacks in the two meter screens, because the caller now decides whose meter it is. MDVBindingVC passes its patient on to BindingMainVC and MDVInputDeviceNumVC. ScreenRegistry::create needs an overload that forwards a patient. makeTrendChartScreen takes the Patient rather than a bare id. PersonSwitcher::open receives the shown patient and asks for friends with Session::current().userId(). Other callers of these constructors and of ScreenRegistry probably need a look so they pass the right person. With the AppDelegate checks gone, homeData reduces to showing the session's meal energy when the banner exists, and the AppDelegate include can go.

One thing to watch is request ordering. Clearing the lists before issuing new requests keeps one person's readings from sitting under another's name while the reply is pending. Whether a late reply for the old id can still land afterwards depends on how m_bloodPressureRequest and m_glucoseRequest are replaced, and that still needs a look.

A test should build the controller with a known Patient and check the following. The list and meal-energy requests carry that id, and the title shows that name. Emitting shownPatientChanged with the same id and a new name updates the title but asks for no lists. Emitting it with a new id clears the lists and requests the new id's readings for the current kind. Emitting it before the view loads touches no widgets, but the later appearance shows the new patient. AddRecordVC opened from the 119 button should save under m_patient.id.